The CLI lab test for configuration commands checks that import-config exits with status 0, and nothing more. A device could report a failed import while the command as a whole still exits cleanly, and the test would pass. The test should confirm that each targeted device's JSON result reports success.

Right now the ConfigurationCommands test runs import-config with --format json against two devices and only asserts r.status == 0. That is weak. Whether the exit status covers a device-level failure is something I still need to check. The JSON output probably holds a per-device record with a "serial" field and an "ok" field. I want to assert on those records directly, so the test would catch a device failing underneath a zero exit.

I loop over devices 1 and 2. For each one I find the text "serial": "<serial>" in r.out and expect it to be present. Then, starting from that position, the first "ok": true has to be at the same offset as the first "ok": key. That ties the check to the device's own record, not to a later one. If the serial is missing, both finds start at npos and come out equal, so the EXPECT_NE on the serial is the guard that makes the test fail in that case. Each failing assertion prints r.out so the failure can be read.